The DCSG's mono mix goes through per-channel buffers and in slices no longer than the buffers sized at init. A console opened with a very large block size therefore needs buffers to match, and a huge request cannot be met. The mono mix should work without those buffers, so memory stays bounded whatever the block size, and the output should not change. Channels set to level 0 should also cost little to render.

Today DCSGTone::addInto walks its half periods and adds a constant over each stretch, and it still walks them when the level is zero. DCSGNoise::render fills its own buffer_ through fillBetweenShifts. renderMonoSlice adds the tones straight into out, renders the noise into its buffer, adds that buffer, and render slices everything by maxSamples_. Each channel already holds a constant value between transitions. So I will have each channel report how long its output holds and what that output is, and step it forward by n samples. The mixer can then take the minimum run over the audible channels, add their summed value over that run to the output (and to a second output if one is given), and advance them all. That needs no buffer, so the mono path loses its slicing. The stereo and 16-bit paths keep buffers for now: stereo still needs each channel's buffer for the mask, and renderInt16 still uses scratch_.

The run semantics must match the old walk exactly. A tone whose counter has reached periodSamples gives a run of 1. A new period is loaded only when leaving phase 1. The noise with no period left holds indefinitely, and followTone3 has to run once before the loop. A silent tone can skip whole half periods once the written period is in force, flipping phase by the parity of the skip. Muted channels must not move at all. Tests should check that the mono output is the same as before, that a tone silenced and then raised resumes in the same phase, and that init with a huge block size succeeds with heap use bounded.